At process exit, data threads can still return relay buffers or touch the shared stream-memory trimmer after static destructors have already torn those objects down. That is a use-after-destruction at shutdown. These process-wide objects should stay valid until the data threads have actually stopped.

Today relay_buffers() and stream_memory() each return a function-local static: a RelayBufferCache and a support::IdleTrim built with a ten-second wait. Statics like these are destroyed during static destruction at exit. The data threads are stopped only after that point, so a handler still running on one of them can give a buffer back to a destroyed cache or use a destroyed trimmer. Reordering shutdown so the threads stop before static destructors run would probably mean touching exit paths elsewhere, and I would need to check whether that is even possible. The smaller fix is to allocate each object once on the heap and hold it in a const pointer that is never deleted. The objects then simply outlive everything.

Leaking them is harmless because the OS reclaims the memory at exit. Initialization stays thread-safe, since function-local static initialization still guards the new. I will add a comment at each accessor explaining why it is never destroyed. A test could return a buffer from a detached thread during exit and confirm the process exits cleanly under a sanitizer.